Dumping the whole registry, with an empty key, shows only the machine tree under HKLM. The class registrations appear there under HKLM\SOFTWARE\Classes, but never under HKCR, even though dumping "HKCR" on its own does show them. The whole-registry dump should print the machine tree first and then the classes under their own HKCR root. It should skip a bare, empty HKCR header when nothing is registered. That way a full dump matches what a user would see by asking for each root in turn.

Right now `Dump` splits the key into a root and the remaining names. It decides whether the classes view is meant, then runs one read transaction. In that transaction it resolves the root with `KeyIdOf`, walks the names with `FindSubkey` to build the displayed path from the stored names, and calls `DumpKey`. An empty key resolves to the machine root, so the output is just the HKLM tree. The classes root is a view of SOFTWARE\Classes, so its entries show up once, under HKLM, and nothing is ever printed under HKCR.

I want the same root-then-walk-then-dump logic twice in one transaction: once for the requested key and, for an empty key, once more for the classes root with no names. Copying the loop would duplicate the path-building. Instead I'll pull it into a file-local helper that takes the db, the classes flag, the names and the output string, and call it from the lambda. In the whole-registry case I dump HKCR into its own string and append it only if it is more than the bare "[HKCR]\n" header, so an empty classes tree adds nothing. Both dumps run inside the same `ReadTransaction`, so the two halves come from one consistent view. A failure in the second dump propagates just as the first one would.

The test should pin down three things. First, the empty-key dump equals the HKLM dump followed by the HKCR dump. Second, the HKLM part still contains the HKLM\SOFTWARE\Classes entries. Third, the HKCR block starts exactly where the machine text ends. The existing test that the whole registry starts at the machine key probably covers the case where no classes exist, but I still need to check that.